The sweep tests alias the shared grid script `test::kGridScript` under a private name, `kScript`. The command-line tests do the same thing. A reader then sees two names for one script, and `kScript` says nothing about which script it is, because the test helpers also provide a plain script. I want the sweep tests to refer to the grid script by its own shared name, consistent with the other test files.

Right now this test file defines `constexpr const char* kScript = test::kGridScript;`. It then passes `kScript` to `buildSweep` in the `Sweeping::build` helper and in `RefusesBadGridsBeforeAnythingRuns`. It also copies it into `fixed` in `TheFirstPointReproducesTheBatchOfItsSettings`, where `${force}` and `${intensity}` get replaced. The alias adds nothing except a vaguer name. The command-line tests make the vagueness worse, since they use `kScript` next to `kPlainScript`. I'll replace the local constant with `using test::kGridScript;` and use that name at every call site. I prefer that to keeping a file-local copy under a better name, because the one shared definition stays the only source, and a using-declaration can't drift out of step with it.

Nothing changes in behaviour. The string passed around is the same, and `std::string fixed = kGridScript;` still copies it before the substitutions. I need to check that every use of `kScript` is renamed so the file still compiles. I'll make the same rename in the command-line test, in its `SetUp` and in the separator case. No new test is needed. The existing sweep and command-line tests, passing unchanged, are the check.